The memcheck test, like other tool tests, changes MYSQL_UNIX_PORT in its own process with setenv before each run, points it at a nonexistent socket for the no-server cases, and then restores it. This mutates global state shared by everything else in the test process, and it breaks if a run aborts before the restore. Each run should say which environment its child process gets, without touching the test's own environment.

Right now EveryEndOfARunIsClean reads test_support::TestServerSocket() once. For each case it calls setenv on MYSQL_UNIX_PORT, choosing either dir_.path() + "/none.sock" or the real socket depending on c.noServer. It then calls RunVeldrano under valgrind and sets the socket back. The Security and HostileSettings tests follow the same pattern. The fault tests now get their private server's socket from CTest through MYSQL_UNIX_PORT, so a test that rewrites that variable in its own process is fragile. If an ASSERT or crash happens between the two setenv calls, the variable stays on the wrong value for the rest of the program.

RunVeldrano now accepts an EnvironmentChanges argument placed before the wrapper command, so I pass NoServerIn(dir_.path()) for the no-server cases and an empty EnvironmentChanges() otherwise. The valgrind arguments stay the same and only move after the environment. That removes the socket local and both setenv calls. I prefer this over a scoped RAII guard around setenv because the child's environment becomes explicit, and the parent never changes. The Security strace case drops its "env ASAN_OPTIONS=..." wrapper in favour of the same mechanism. The test still has to check that the no-statement case ends with exit code 3, the failed-statement case with 4, and that no case produces stderr output or a memcheck failure.